The code that turns a URL string into the request we actually send is stuck as private helpers inside the HTTP fetch implementation. It decides whether a URL is acceptable, normalises it, works out the host:port origin that server credentials are tied to, and tells https from http. Because it is private, it can only be checked by doing real fetches, and nothing else in the web layer can use it. I want this logic available and testable on its own, with exactly the same behaviour, and with the fetch code still using it.

Right now the fetch file has a private `Target` struct and `split_url`, which fills it. The function requires a "://" and a case-folded "http://" or "https://" prefix. It hands the text to libcurl's URL API with `CURLU_PATH_AS_IS` and insists on a non-empty host. It also rejects an empty authority, because libcurl would otherwise skip the extra slashes and find a host further on. When the authority isn't followed by '/', the path becomes "/" and the query is dropped. Fragment, user, password and options are always stripped. The origin is host plus ":" plus the port, with `CURLU_DEFAULT_PORT`. Next to it sit `origin_of`, which re-parses a redirect URL the same way but without path-as-is, and `is_secure`. There are also the `UrlFree`, `CurlText` and `UrlHandle` wrappers and `url_part`.

All of this is plain parsing, but it lives inside the translation unit that runs transfers. The only way to check a corner like "http:///x" or "HTTPS://h?q" is through `http_fetch`, and that needs a network. So I'll move the whole group into its own web module, `web/request_target.h` plus its source. The fetch code will include the new header and use `RequestTarget`, `split_url`, `url_origin` and `is_secure_url`. The new names are clearer once they are no longer file-local. `split_url` keeps its name because its meaning doesn't change.

I considered rewriting the parser without libcurl so the module has no curl dependency. I'm not doing that. The point is to keep behaviour identical, and libcurl's handling of IPv6 literals, ports and percent-encoding is exactly what the transfer will see. A second parser could disagree with the one that actually connects. So the curl-backed helpers move as they are, along with their RAII wrappers.

A few behaviours have to survive the move. When `url_origin` fails to parse, it returns an empty string. That never equals `target.origin`, so the redirect loop clears `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH`, and that outcome must not change. The proxy choice still depends on `target.secure` and the hop's scheme. The check that stops a redirect from https to http still calls the scheme test on both URLs. `starts_with_folded` stays in this file, probably because other code here still uses it. The new module needs its own access to the same folded comparison, so I need to check whether to share it or duplicate it. I'm adding `<cstdlib>` here because something remaining in the file probably relied on it coming in through the removed code. I'll confirm that when building. The build files also need the new source added.

Any other callers of these helpers are worth a look. Nothing outside this file could reach them before, so the fetch path is probably the only user today.

Tests for the new module should pin down the following cases. Scheme matching ignores case, and anything that isn't http or https is rejected. "http:///path" and a URL with no host both fail. "http://h?q#f" becomes a URL with path "/" and no query. A real path keeps its query but loses its fragment. Userinfo never shows up in `url`. Dot segments survive because of path-as-is. The origin gets default ports 80 and 443 when none is given and keeps an explicit port. `secure` follows the scheme. For `url_origin`, one test should show two URLs that differ only in path give the same origin, and a different port gives a different one.